When the mixer thread is held up for a long time, for example when the process is stopped or the machine is suspended, it catches up on the missed time in a burst of back-to-back passes. Voices then play, and sample-limit interrupts fire, many times too fast. After a long stall, mixing should resume from the present moment and not replay the gap.

Right now mixer_thread_main wakes every 2 ms and works out a target frame count from the wall-clock time since start, plus 30 ms of lead, rounded down to a multiple of kChunk. It then mixes up to kMaxPass frames toward that target. After a long hold-up the gap between target and g_frames_done is huge, so each wake does one full kMaxPass pass. Because each pass only sleeps 2 ms, the missed time gets mixed through at a speed far above real time. Every pass also runs mix_frames, and the audio interrupt is raised whenever it returns true, so the game sees the sample-limit interrupts through the whole gap at once.

I don't want to reset `start` or touch g_frames_done, since other code probably reads the frame count as monotonic. Instead I'll keep a running `skipped` offset that is subtracted from the target. When the gap is larger than kMaxPass, I add the excess to `skipped` and still mix one pass. Short gaps keep their normal catch-up behaviour. The test should stall the mixer thread with a signal handler for 1.5 s. It then checks that, over the following wait, the frames mixed stay within one pass plus the 30 ms lead plus the waited time, and that the interrupt count stays near the waited time.